When the desktop font is set larger than the default, alert panels keep their fixed width while their text grows with the setting. Titles and messages wrap into tall, narrow columns. Buttons that would fit side by side at normal size get judged against the unscaled width. The alert panel should widen in proportion to the desktop text scale, so alerts stay readable and keep their proportions for users who enlarge their fonts.

Right now CXAlertPanel uses the constant kWidth for three things. It sets the fixed width of the panel. It decides whether the buttons fit side by side, by comparing widthSideBySide against kWidth minus the column's left and right margins. It asks column->totalHeightForWidth for the fixed height. Other parts of the toolkit are moving to a shared TextScale helper for fonts and metrics, so fonts from AlertSettings::font grow with the desktop setting. CXAlertButton's sizeHint also scales its minimum width, its padding and its height. The panel width is the one thing that stays fixed, so scaled text and buttons get squeezed into an unscaled box.

I plan to compute one local width with TextScale::scaled(kWidth) and use it everywhere kWidth appears today: the side-by-side check, setFixedWidth, and the height calculation. Using one value keeps the three consistent. If only setFixedWidth changed, the layout check would stack buttons that fit, or the computed height would be wrong for the wrapped labels. The margins and kButtonSpacing stay unscaled, which matches how the spacing is handled now. A test should check that at scale 1.0 the panel keeps exactly kWidth and the same layout choice. At a larger scale the width should grow, and two short buttons should stay side by side.